Readers of the bridge's event file share the generic log reader. That reader treats everything as a byte stream: appended text is packed into whatever room the last chunk has left, and a read drains as many queued bytes as fit in the buffer. For events this is wrong. A single read can return part of one event glued to the start of the next, and the reader's only limit is a total chunk count, not how many events it holds. Event readers should get whole events, one per read, and hold a bounded number of them. When an event would go past that bound, it should be counted as dropped and not stored.

Today the append path works out the free room in the tail chunk as JXBRIDGE_LOG_CHUNK_SIZE minus tail->used and fills that space before it allocates new chunks. It refuses text only when chunks plus the needed chunks would pass JXBRIDGE_LOG_MAX_CHUNKS, and in that case it bumps drops and dropped_bytes. reader_take walks the chunk list, copies bytes and frees the chunks it empties, and it never stops at any boundary. So nothing keeps one event's bytes apart from the next event's, and a read cannot know where an event ends.

My plan is to keep one append body and give it a record flag. A record always starts a fresh chunk, so I set room to 0 when record is set. The last chunk of the record gets a record_end mark, and the reader keeps a records count. When the reader already holds record_limit records, the new record is dropped the same way a full reader drops text. In reader_take, freeing a chunk that carries record_end decrements records, and in record_mode the take stops there. The byte-stream callers keep their current behaviour through the existing append entry point, which now passes false. Doing this inside the shared reader beats having the event code frame its own records, because the chunk list is the only place that knows where a read ends.

Some edge cases need care. A zero-length record still returns early and is never counted. The mark has to go on the last chunk the loop built. A read buffer smaller than the record stops partway, and the next read continues from offset without passing the end mark. New chunks must start with record_end cleared, which I still need to check in the allocation path. The header needs the new fields, event_add has to use the record variant, and record_mode and record_limit have to be set when each reader is created on an open of the event file. Tests should check these: one event per read, no merging of two events, drops once the limit is reached, the count going down as records are read, and plain readers behaving as before.